When a run starts picture downloads ahead of time, a download can be cut short by the time limit before anything has waited on it, because the limit runs from the start. The caller also needs each answer's HTTP status, so that a refusal is not taken for a picture.

Today `SingleRun` sets `env.startDownload` to call `StartFetchToWait` with the shared `fetchOptions` and the sink. `StartFetch` already exists and returns a `PendingFetch`. I want that path to count the limit from the first `Wait` or `WaitFor` instead of from the start, and to expose `Status()`, which should be 0 when no answer came. Rather than extend `StartFetchToWait`, I will have the run call `StartFetch` directly. I will wrap the `PendingFetch` in a small adapter that presents it as a `RunningDownload`. The lambda gets an explicit `std::unique_ptr<RunningDownload>` return type, so the concrete adapter pointer converts to what `env.startDownload` probably expects.

`fetchOptions` is still captured by reference. I should check that no download outlives `SingleRun`. I also need to check whether `StartFetchToWait` has any other callers, and whether the code that consumes downloads reads the status.

Tests should pin down two things. First, a fetch left unwaited for longer than its limit has not ended, and is still running on its first short wait. Second, `Status()` reports 200, 404, 429 and 503 as served, and 0 when the connection is refused.